Every caller that edits sync-state.json currently locks a raw mutex exposed by the sync-state header and then repeats the same read, change and write steps, or keeps a private helper to do them. Other record files are locked in their own ways. I want one shared, lock-holding way to update the sync state, so that no caller can forget or misorder the lock.

Right now the header exposes `sync_state_mutex()`, a function-local static `std::mutex`. `read_sync_state_locked` takes it with a lock_guard. The board purge sweep locks it around its raw-JSON edit of `pendingOperations`. The storage code keeps its own `edit_sync_state` template for read, change and write. The offline-queue sweep does the same with `offline_queue_mutex()`. Every file ends up owning its lock, and every caller has to remember it. I'm moving the sync state onto the shared named-lock runtime, `runtime::update_record_file` with `RecordFile::SyncState`, and deleting the mutex accessor. The header then no longer needs `<mutex>`, but it does need `<functional>`.

I'm adding `update_sync_state(path, change)` to replace the private template. It takes a `std::function<void(SyncState&)>`, reads the state (a missing file gets created first), applies the change and writes the result, all under one lock. I'm not offering a template, because that would pull the named-lock header into the sync-state header. The purge sweep keeps editing the raw JSON so that members it doesn't understand survive. That makes it a second route to the same lock, and the header comment should document it. The `fs::exists` check still runs before the lock. A test should run concurrent `update_sync_state` appends and confirm that none is lost. It should also confirm that the purge sweep and `read_sync_state_locked` use the same lock.